PopupMenu and Label each carry their own copy of the text-style API: TextFont, TextSize, TextUnit, Bold, Italic and Underline, each with a setter and a getter, plus a private font refresher and style field. They also repeat the same six property registrations in their class tables. Any fix or addition to font handling has to be made twice and can drift. Both controls should get this behaviour from one shared place, with the same property names and types as before.

Today PopupMenu holds a TextStyle style_. Each setter writes one field and calls UpdateFont, which pushes style_.ToQFont() onto the QComboBox when it exists. Label does the same with its QLabel. Class() then registers the six font properties by hand with MakeProperty<PopupMenu, ...>. I am moving the accessors, the style field and the property declarations into a CRTP base, TextStyled<PopupMenu>. In Class() the six registrations become one call, DeclareFontProperties(p), and the control's own UpdateFont goes away. I prefer this to a virtual mixin because the base can name the derived class when it builds PropertyInfo. It also has to reach the derived widget. How the base finds the QComboBox or QLabel and applies the font still needs a look in the shared header, probably through a hook on the derived type.

This only compiles if MakeProperty accepts member pointers that belong to a base. So I am folding its two overloads, by-value and const-reference setter, into one template over C, V, M and SetArg. Static asserts check that SetArg decays to V and that M is a base of C. The property order stays the same as long as DeclareFontProperties keeps TextFont through Underline between ListIndex and DataSource. Tests should check that each font property still shows up by name with the same type and round-trips its value. They should also check that setting one before the widget exists does not fail, and that the font reaches the widget once it does.